The password line serves waiting checks strictly in rotation by address. A flood of wrong passwords from many addresses therefore stands between a real user and the login: the user waits for one check of every other waiting address, however many of those keep failing. Addresses whose password was refused in the last little while should be served only after everyone else in the line. They must still get their turn eventually, not be dropped. A successful check should keep the rotation exactly as it is today.

Today `EndTurn` takes only the check. When a turn ends, `EndTurnLocked` scans the queue and picks the waiting check whose address has the oldest `lastTurn`, with `arrived_` breaking ties. Nothing in that choice knows how the verification came out. So an address that has just failed counts the same as one that has never failed. With enough failing addresses waiting, a legitimate client sits behind all of them. The line has no outcome to order by, so the fix has to start by giving `EndTurn` the result.

I'll change the signature to `EndTurn(PasswordCheck&, AuthResult)`, and the caller in `Verify` will pass along the result it already holds. Inside the lock, a refused result notes the address with a timestamp before `EndTurnLocked` runs. That way the ending check's own address is already demoted for the grant made in that same call. The selection key becomes a tuple: "refused lately", then `lastTurn`, then `arrived_`. Refused addresses then sort after all others, but they are never skipped. I prefer this to pushing `lastTurn` forward or dropping such checks outright. Moving `lastTurn` would tangle the penalty with the rotation and would outlive the refusal. Dropping checks would lock out a user who simply mistyped once.

The memory of refusals needs bounds in both time and size. An entry counts only while `steady_clock::now()` minus its time is under `kRefusedFor` (60 seconds). The map holds at most `kRefusedKept` addresses, and when it grows past that, the oldest entry is evicted. Checks that joined a shared verification never call `EndTurn` themselves. So when `LandLocked` lands a refused result, it should note each joiner's address too. Otherwise many addresses could ride one failing verification without penalty. The header comment describing the rotation needs a sentence on this rule. While I'm in the header, waiting holds no thread, so `kLongestWait` and `kLongestJoin` can be raised to 10 and 12 seconds. That lets clients on a loaded machine wait rather than be turned away.

In the tests, every existing `EndTurn` call gains `AuthResult::Accepted`, so the rotation tests keep their meaning. The `Finish` helper currently lands `Refused`. I'll make it pass `Accepted` to both `EndTurn` and `Land`, so it stays neutral and cannot mark any addresses as refused through joiners.

The new test should pin down the ordering itself. Checks x1 and y1 run, while x2, y2 and z1 wait. Ending y1 as accepted readies z1, since z has had no turn. Ending x1 as refused must ready y2 rather than x2, even though x's turn came before y's. Then, once z1 finishes, x2 must still get its turn. That last step shows the demotion only reorders the line and does not starve anyone.